When a large report is checked, most of the registry values it lists no longer exist, and they usually sit under keys that hold only a few values. Today every one of those values costs its own lookup against the system. That is slow when thousands of entries point at the same small key. Once a key has already shown several misses, it should answer from what it knows about its own values. The answers must stay exactly as they are now, including case-insensitive matching and the result for keys with no values. Names outside ASCII must still be asked of the system every time.

Right now probe_regvalue opens the key through key_cache, which already saves the repeated opens, and then looks each value up by name directly. Only after that lookup does it read the key's info, so it can return 4 for a key with no values and error_no_more_items otherwise. A report with many gone values under one small key therefore pays one query per value, with nothing learned from earlier misses.

The per-key state I need fits in open_key. I'll count the lookups that came back error_file_not_found, and once listing the key's names costs no more than twice those misses, I'll list the names a single time. The exact test is that values + 1 is at most 2 × missing, since enumeration takes one call per name plus the end call. I'll lowercase the names in ASCII, sort them and binary-search each wanted name. I'm not enumerating on the first miss because a key probed only once or twice would pay for a list it never uses. I'm also skipping keys with more than a cap of values (4096), because those lists cost more than the lookups they would save. The enumeration asks for names only, with no data. The state must be reset whenever a slot is reused in open, or a new handle would inherit another key's list.

Correctness rests on registry name comparison. I can only mirror it for ASCII, so a wanted name outside ASCII is always asked of the system. Any listed name outside ASCII, an enumeration error, or a list that runs past the cap makes the whole list unusable. In that case I return false and fall back to the lookup. When the list does say "absent", I still have to reproduce the lookup's answer, which is 4 for an empty key and error_no_more_items otherwise. The cached info gives me that. To offset the new per-key memory, I'm also lowering max_absent and max_key_facts to 16384.

The test should pin down the following. A key with three names answers eight gone values with two queries and four enum calls. Names in the list, in any case, still reach the lookup and report their type, and the key is listed only once. A key with no values answers 4. A key holding a dotless-i name is always queried. A wanted non-ASCII name is always queried.